When two PELU Browser windows in one user session open the player band, each gets its own player. The two play at the same time, and each saves the resume list and the settings over the other's. Only one band should exist per session. Other browsers should be told where the band is instead of silently getting a second player.

At present band_form_kind() in libPELU.so only says how to make the TBandForm, close it and reach Edit2. CreateBand makes a form in every browser that asks, so any number of players can run in one session. The helper side is getting claim_session and release_session hooks on BandFormKind. CreateBand calls claim_session before it makes the form and shows a notice band if the claim fails. TakeBandDown has release_session run once the form is destroyed, which is after it has stored its settings. My part is to fill those hooks with a SessionLock from session_lock.h. I hold it in a function-local static, so a single lock serves every band this process makes, and the lambdas capture nothing.

The lock itself has to work across processes. I still need to check whether SessionLock is scoped to the user session rather than global, and whether a crashed holder leaves it free. Since the lambdas reach the static directly, calling band_form_kind() more than once still uses the same lock. Tests should cover four cases: a second process's claim fails while the first holds the lock; it succeeds after release; release happens only after the form's destructor has run; and a null claim_session still allows any number of bands.